Several editing screens each parse article codes typed as text and each load the supplier list in their own way. The shared article module's supplier list sorts ignoring case, but the supplier boxes have always shown database order. One shared code-parsing helper and one supplier list in database order are wanted.

Right now the same code-parsing logic is copied across the editing code: trim the text, call toLongLong, and return a number or nothing. It lives in codiceNumerico in the article store, numeroCodice in promotions, and inline in DescrizioneDaCodice. I'll put it once in the Articoli header as a function that takes a QString and returns std::optional<qint64>, and let those callers forward to it. Supplier loading has the same problem. The article store and Magazzino::CaricaFornitori each query DISTINCT Fornitore without ORDER BY, while Articoli::fornitori sorts COLLATE NOCASE.

If the screens switch to Articoli::fornitori as it is, the order in their boxes changes. So I'll drop the sort, filter out empty strings, and skip NULL values in the loop, as CaricaFornitori already does. The header comment has to say database order now. Tests should check that "  12 " gives 12, that "abc" and "" give nullopt, and that NULL and empty suppliers are left out.